The UI model has no way to represent a table cell that draws text inside a frame of some view. Code that subclasses such a cell to adjust where text lands has nothing to override and nothing to check against. I need a cell type whose interior drawing can be overridden and whose geometry a test can observe.

Today the model has view classes like TextField, which holds a string value, and Button, but nothing for a cell that a table uses to render a string into a given rect of a view. Since nothing is actually drawn in this model, a subclass that insets or shifts its interior frame has no visible effect to assert on. So I want a TextFieldCell, not derived from View, with a string value and a virtual drawInteriorWithFrame(Rect, View*). The base implementation records each frame it receives into a vector. A subclass then overrides the method, adjusts the rect, and calls the base. The recorded frames are exposed read-only as drawnInteriorFrames().

Copying is deleted because cells are used through overrides and hold recorded state. The view argument is ignored by the base implementation. The definition goes next to TextField's in the implementation file. Tests should pin down a few things. A fresh cell has no recorded frames. Each call appends exactly the frame passed, in order. A subclass's adjusted rect is what gets recorded.